The 50-metre cell arithmetic is hand-written in several places. This file has its own posizione_di_cella, and another file keeps a near-identical copy with a different signature, next to bare "* 50" conversions. I want one shared source for these line measures, so the readers cannot drift apart and every conversion reads the same way.

This header defines a constexpr posizione_di_cella(int32_t c) that returns (c - 1) * 50. That is the position of a point item the reader puts in cell round(p / 50 + 1). Another file defines its own posizione_di_cella over std::size_t returning int32_t, with the same rule. Elsewhere the readers write c * 50 and arrotonda_div by hand. The duplication is the problem: two functions with one name and different types, plus scattered literals, are easy to let drift. I am moving all of this into builder/misure_linea.h, which both files include. The other reader will use posizione_puntuale and inizio_cella from there instead of its local copy.

I include the new header here and drop the local definition, not keep it as a thin wrapper, so there is only one name for the rule. Whatever in this file's includers still calls posizione_di_cella needs a look, and may need to switch to posizione_puntuale. The conversion now goes through int64_t, so callers doing the cast back to int32_t must keep the old values. A test should pin posizione_puntuale at cell 0 (giving -50) and cell 1 (giving 0), and inizio_cella matching c * 50.